Several test fixtures in the OpenShift wrapper tests each repeat the same plumbing. Each one installs its own DebugLog sink into a local vector of log lines. Each one writes its own loops to check whether some text was logged. Each one installs and clears the WqProcess runner by hand. The environment and trusted-server helpers are spread across separate host and ssh test headers. This duplication drifts between files and makes new fixtures verbose. I want one shared test-support layer so these fixtures capture logs, query them, stub processes and set up environments the same way everywhere.

Right now GlusterRefusalTest does several things by hand. In SetUp it points DebugLog::SetSink at a lambda that appends to its own lines_ vector. It installs a bare lambda as the WqProcess runner. In TearDown it clears both. NoNodeContacted and Logged are hand-written loops over lines_ that search each message with find. ScopedEnv comes from hosttest and TrustedServer from sandboxtest, each through its own header. DcCommandsTest, PodExecTest and WorkflowTest carry close copies of the same sink, loops and runner setup. That copying is the real problem: every file is a chance for the copies to drift apart.

My plan is to move all of this into a shared wqtest layer made of two headers, tests/testing/testSupport.h and tests/testing/sandbox.h. The fixture will also inherit from wqtest::LogCapture. That base owns the sink and lines_, and it offers queries such as LinesWith, NeverLogged and LinesOf. Because of that, the fixture's SetUp and TearDown stop touching DebugLog at all. The runner lambda gets wrapped in wqtest::SweepRunner, and TearDown uses SweepRunner(nullptr) rather than passing nullptr straight in. That way installing and resetting the runner go through the same path in every fixture. ScopedEnv and TrustedServer move into the wqtest namespace.

I considered keeping per-file helpers and only renaming the namespaces. That would leave the duplicated loops in place, so I'm pulling the queries into the base class instead. NoNodeContacted and Logged shrink to one-line checks on whether LinesWith returns anything. Since they keep their names and meaning, the TEST_F bodies don't change. GlusterNodeTrialTest derives from GlusterRefusalTest and just picks up the renamed ScopedEnv and TrustedServer members. Inheriting from LogCapture brings in lines_, so the fixture's own lines_ member has to go or it would hide the base one. Code such as DcCommandsTest that calls lines_.clear() after login should still work against the base member.

One ordering case needs care. WorkflowTest still clears the DebugLog sink in its own TearDown, because a derived fixture's sink must be removed before that fixture's members are destroyed. The tests should show that log matching still works through the shared capture. Refusal cases must find no "Failed to find ssh credentials" line. PodExec's masked-token check now goes through NeverLogged(kToken). The gluster suite passing unchanged is the check that the refactor kept its behaviour.